When the server is caught giving a false fingerprint partway through a cycle, only the rows checked from then on stop trusting it. Rows checked earlier in the same cycle keep marks that rest on its word. Those earlier rows should lose those marks too, so that their vouched-for files are downloaded in the next cycle.

In checkFolders I loop over the row ids and run a RowCheck for each one, all sharing one fingerprints object. Once confirm catches a mismatch, it stops using fingerprints for the rest of the cycle. A row checked before that moment has already written state that counts the server's word as good. Inside RowCheck I can make the current row drop its vouched marks when caughtLying() is true, but rows already finished are out of reach from there. So checkFolders has to collect each finished row in a vector. The first time caughtLying() turns true after a row runs, it calls a static RowCheck::forgetServerWord on each collected row. It reports errors through the same mutex-guarded errorPrefix path the rest of the loop uses.

A swept flag makes the sweep run once. After the sweep no more rows are collected, because later rows handle the lie themselves inside run. The row that caught the lie is not collected either, since its own run already drops its vouched marks. An early return on stop comes before a row runs, so it never skips the sweep. A test should run two rows, make the second one catch a lie, and check that the first row's vouched marks are gone.